When `clean_history` runs on a stage that has no default prim, it quietly returns the "error" summary as if only the prim spec were missing. It should fail loudly instead, raising "No default prim in <path>" the way the reader does, and leave the file untouched.

Right now `clean_history` opens the stage and asks `detail::default_prim_path` for the prim path. If that path is empty, the code sets `spec` to nullptr and falls into the same branch as a result layer that lacks the prim's spec. The caller then gets `{"status":"error",...}`. That mixes two different failures. A stage with no default prim is a malformed input, and the reader already treats it as one. A missing spec in the result layer is an expected case that belongs in the summary. So I will throw `base::RuntimeError("No default prim in " + path)` right after computing the path, before `result_layer` is resolved, so nothing gets touched. Then `spec` can be looked up with no null guard.

The header comment has to describe the new throw alongside the ValueError for bad keep_days. The test writes a usda file with a `Car` Xform but no defaultPrim, passes keep_days 0, and checks the exact message. It also checks that the file bytes are unchanged afterwards.